The annual statement screens don't know which book they belong to. Opening plain annual statements or the balance sheet, or the taxed annual statements, shows the wrong books menu once the other book's menu is hidden. Each annual statement screen should show the menu for its own book.

BookOf decides a form's book by checking it against two IsOneOf lists: Form8, Form9 and the other plain screens return Book::Plain, and Form26, Form31 and the other taxed screens return Book::Taxed. Anything not listed gets std::nullopt, and the caller probably falls back to whichever books menu happens to be open. The annual statements reached from Form9 (Form10, then Form11 via Form10's Command2) and from Form26 (Form27, Form28) are in neither list. So with both books open, the menu shown for them depends on what else is showing, not on their own book.

The fix is to add Form10 and Form11 to the plain list and Form27 and Form28 to the taxed list, with their headers included. Listing them explicitly follows how every other screen is handled here. Tests should open both books, walk into each annual statement, hide the other book's menu, and check that the statement still shows its own menu. That means Form13 for Form11 and Form19 for Form27.